Several scenario-tool verb sources, including export, compare, check/explain and plot, don't follow the project's formatting rules. Many lines run past the column limit: usage strings, errore_uso calls, long stream chains and analizza calls. Some single-line if/else chains pack the body onto the same line as the condition. Include blocks sit out of alphabetical order. I want these files to match the formatter's output so diffs stay readable and a format check passes cleanly. Behaviour, messages and output must not change.

In the export verb, several lines exceed the column width the rest of the code keeps to. The usage string's first line is one example. The errore_uso call for a bad --anchor is another, and so is the err chain reporting that the line description does not compile. The --format dispatch puts each if/else-if/else branch on one line with its statement. The sibling verbs have the same problems: the long analizza option lists in check, explain and compare, and the stream chains in compare's table output. Some include groups are unsorted, such as verbi.hpp before uscite.hpp, ingressi.hpp after plot_interno.hpp, and nlohmann/json.hpp set apart from the standard headers. None of this is a bug. It is drift from what the formatter produces.

I'll apply the formatter's result rather than reflowing by hand, so the style stays consistent everywhere. Long string literals get split into adjacent literals. The compiler concatenates adjacent literals, so the usage text stays byte-for-byte identical. That includes splits in awkward places, like "--wait " / "SECONDS]\n" in plot's usage. The if/else chain in export keeps exactly the same branches and fallthrough to errore_uso. I just need to check that no break lands inside an escape sequence or drops a space. Every split literal keeps its trailing space. Reordering includes should be harmless as long as no header relies on an earlier one being included first. The build will show that.

A test should confirm that --help output for export, compare and plot is unchanged. It should also cover the unchanged error texts for a bad --anchor, an unknown --format and a line that does not compile, along with their exit codes. A format-check run over the tool sources should report nothing.